The renderer's debug view draws the 3D scene, the 2D quads and the cursor, but it shows no text. The four shipped fonts, with accented and typographic characters, a formatted line and a clipped line, should be drawn every frame. Then a person or a script checking the saved frame can see that text renders correctly.

Right now the debug view's constructor creates the renderer and loads only the shader file. Each frame runs DrawScene3D, DrawQuads2D and DrawCursor, then FinishFrame. No font is loaded and nothing exercises text. I want a new private pass, DrawText2D, that runs after the quads and before the cursor so the cursor stays on top. The constructor also needs to load the font file from the working folder. The header comments should say so: the class comment should mention the font sample lines, and the constructor comment should name the font file next to the shader file.

The pass draws one line per font through the styled-text path, covering sysfont, mainfont, labelfont and default. The sample string uses high bytes for accents, umlauts, a currency sign and curly quotes, which probably tests the font's code page mapping. I also want to cover the formatted draw, showing frame rate and time, and the clipped draw at a 300-unit width, each in its own colour. An unknown font name is an edge case, and what YFont::Find returns for it still needs a look. A check on the written PNG should confirm that the text rows are non-empty and that the clipped line stops at its limit.